The bill transfer runs its per-bill and per-line lookups and deletes (product by code or barcode, pack by barcode, the ERP line delete, the store line select) with each bill's values pasted into the SQL text as quoted literals. Every bill and every line therefore produces a new statement text, so the database has to prepare it again each time. On large runs that preparation adds up. The same queries should give the same results as today, but their text should stay fixed from bill to bill, with only the values changing, so a statement can be reused rather than prepared again.

Today `resolveProduct` builds "SELECT * FROM PRODUCT WHERE PROD_ID = " plus `text::quoted(code)`. It then runs a second query against both PROD_ID and PROD_BARCODE with the same quoted `lookFor`. `lineCosts` appends a quoted V_BAR_CODE to the PROD_SALE select. `copyLines` builds both the DELETE on `family.erpLines` and the UNION select on `family.storeLines` with a quoted date and bill number. Each distinct value yields distinct text, so nothing prepared for one bill can serve the next. The layer now reports prepares to the statement observer under "(prepare)", which lets me measure this cost instead of guessing at it.

The fix is to keep each text constant and bind the values. The rowsets take named parameters through `setParam`. The `SqlQuery` used for `packs` takes positional "?" values through `setParams`, so I use each form where it already belongs rather than converting one style to the other. Where a value appears twice, I reuse one name, as in :CODE for PROD_ID and PROD_BARCODE, and :SAL_DATE and :SAL_NO in both halves of the UNION. I need to confirm that the rowset binding maps a repeated name to every occurrence. Otherwise the barcode half, or the second select of the union, would run unbound. The values stay strings wrapped in `Value`, just as they were quoted strings before, so the comparisons keep their types. `code` is still trimmed before binding.

The lifetime of bound values needs care. The header says `setParams` values hold "for the next run or open only", and `execLines` and `openLines` replace the values with none. So every binding must follow its `setCommandText` or `sql().add` and come right before `open` or `execute`. It must never be hoisted out of the loop. `CDS_T1` and `product` are reused with a new text each time, and `product` is rebound with `lookFor` on its second query. In `copyLines`, the delete binds `bill.date` while the store select binds `bill.storeDate`. Mixing those up would silently change which rows are matched. The bill-level code in the master-copy and export-check functions gets the same treatment, so their keys and checks stop varying per bill too.

Whether the statement is actually reused depends on the layer keeping a prepared statement when its text has not changed. That probably holds, given the `statement_` member, but I should verify it and not assume it. The batching of bills into shared transactions is a separate change in the same area. It should not depend on this one.

A test should run several bills through the transfer. It should check that the ERP rows come out the same as they did with the literal queries, including lines the UNION merges. It should check that a code found only by barcode still resolves, and that a code containing a quote character still matches its product. With an observer installed, it should show that the "(prepare)" count stops growing with the number of bills.